Several qklog test programs each define their own copy of the helper that writes a UTF-16 log file with a byte-order mark, and their own copy of the one that turns a path into a UTF-8 command-line argument. These copies should live in one shared place, so that the tests cannot drift apart.

Today this header gives Utf16Le and LogBytes, which build the bytes of a log file: the byte-order mark, then the text. Each test file that writes logs pairs LogBytes with qktest::WriteBytes in its own file-local WriteLog. Several files also carry the same one-line Arg, which returns path.u8string(). Five identical copies of Arg and three of WriteLog are an easy place for one test to quietly start writing logs differently from the others. I'm moving WriteLog into this header next to LogBytes, since it is just LogBytes sent to a file. That needs <filesystem> and support/temp_dir.h, which probably declares WriteBytes. Arg belongs with RunQklog, because it describes how qklog takes paths on its command line, so I'm putting it in that header as an inline function.

Both helpers have to be inline so that several test files can include them. Each test file swaps its local definitions for using-declarations. Files that no longer name LogBytes directly drop their using of it. A file that still uses LogBytes keeps it. Behaviour stays the same: the log still starts with the BOM and the argument is still UTF-8. The existing log tests should keep passing unchanged. A check that the file WriteLog writes starts with the bytes 0xFF 0xFE would pin down the byte-order mark.